Rotating or shearing a picture does not give the same result at every colour depth. An 8-bit image and a 32-bit image put through the same call can come out turned or slanted in different directions, because the two are processed in different row orders. Callers expect a clockwise rotation to be clockwise, and a positive horizontal or vertical shear to slant one consistent way, whatever the pixel format. Rotation and shearing should behave identically across depths, and the documented directions should be covered by tests so this cannot drift again.

The rotation tests we have now check quarter turns at every depth in the parameterised suite. They confirm that pixels move exactly, but they do not compare one depth with another. The library handles an 8-bit picture as a top-down working copy and a 32-bit picture in place, bottom-up. If the rotation or shear code computes row offsets assuming one orientation, that difference in storage is enough to mirror the result vertically at one depth and not the other. A quarter turn then comes out anticlockwise, or a shear slants the wrong way. The quarter-turn checks probably miss this because they only compare a depth with itself.

The actual fix probably belongs in the rotate and shear implementations: the row index has to be mapped consistently whether the buffer is the top-down copy or the bottom-up original. I still need to look at exactly where each path picks its row order, and then correct whichever one disagrees with the intended direction. In this file, my job is to pin that direction down.

I don't want to compare the two outputs pixel for pixel. Interpolation at odd angles and palette quantisation at 8 bits would make exact comparisons fragile. Instead I use a white 41 × 23 image with a dark 4 × 4 block at columns 5–8 and rows 3–6, so its centre is at (6.5, 4.5). After each operation I measure the centroid of the dark pixels. At 8 bits the darkness comes from the palette entry's blue, and at 32 bits from the low byte of the value. The threshold is below 128. A centroid tolerates resampling but still flips sharply if the image is mirrored, because the block starts near a corner. I use a tolerance of 0.75 pixel. If nothing is dark, the centroid returns (-1, -1), so a vanished block shows up as a failure rather than a crash.

Each case runs on a 32-bit copy and an 8-bit copy. The test checks that both give equal dimensions and centroids within tolerance, and where the geometry is simple it also checks against the absolute expected position. A 90° clockwise turn with resize maps (x, y) to (h − 1 − y, x), which gives (22 − 4.5, 6.5). A horizontal 45° shear moves row y right by h − 1 − y, and −45° moves it right by y. A vertical 45° shear moves column x down by x. At −45° the column moves up by x, in a picture that has grown by 40 rows. For 33° with resize and −20° without resize I only require the two depths to agree, since I have no clean closed-form centre for those. I hold the operations as std::function so one loop covers them all, which needs the functional header.

The edge cases are covered as follows. The cut (non-resize) rotation checks that cropping keeps the same region at both depths. The negative angles exercise both signs of each transform. The dimensions are compared as well, so a case where one depth grows the canvas differently fails even if the centroids happen to line up. The libraries are loaded at the start, as the other rotation tests presumably rely on.

Once the implementation is fixed, the test should pass at both depths and catch any future change that makes one path disagree with the other or with the documented direction.